The symbology start tests and readers pull element widths from one implicit global ring, so a caller cannot say which input a start test or read works on. They should take their input explicitly, and the existing tests should keep passing against the current global ring.

Today itf_test_start(p, start) and itf_read(codes, s, e, direction, struc) take only positions, settings and, for itf_read, a codeword list and a direction pointer. They reach the element widths through RingWidths(p), which probably reads a shared global ring. The same pattern holds for the EAN, MSI, Codabar, Code39, Code128 and Code93 start tests. I am making the input an explicit first parameter of type SweepInput across all of them, so that a later sweep can hand in its own ring. For now the body of itf_test_start stays as it is; the new parameter comes before the existing arguments.

The test harnesses expect_start_tests_agree and same_start_tests take a two-argument callable. Rather than widen the harnesses, I wrap each call in a lambda that passes legacy_input() from symbologies/legacy_ring.h, which presumably refers to the old global ring. That way every test still checks the same behaviour. The ITF test keeps its settings list {100, 250, 40, 240}. Every other caller, including the EAN read helper, also needs legacy_input() added.